The "Seuil" and "Bouge" triggers only show that they are waiting; nothing actually watches the trigger channel. The wanted behaviour is a real watch that runs beside the window and starts the acquisition when the condition is met. The box must never get a command while that watch is using the link. If the box disappears during a wait, the not-found state must be shown once, not twice.

Today `EndTriggerWait` is an empty stub. `StartTimedAcquisition` calls it only after it has sent the acquisition and start commands and checked `m_goneCount`. `BoxGone` calls it near the end, after the state is already `Finished`. That order does no harm while there is no worker. Once the watch runs on its own thread and holds the link, it breaks: the start commands would go out while the worker is still reading the trigger channel, and the replies would interleave. So in both functions the wait has to end first, before anything reaches the box.

Ending the wait is not neutral. Taking the link back may find that the box went while the worker held it, and that discovery is probably reported through `BoxGone`, which bumps `m_goneCount`. So I record the count before calling `EndTriggerWait` and return if it changed. In `StartTimedAcquisition` this means we never start on a dead box. In `BoxGone` it avoids a second reset and a second not-found message. It also keeps the nested call from looping, because inside that call the worker is presumably already released and `EndTriggerWait` does nothing. `StopBtnClick`, `HaltAcquisition` and `ApplyConfiguration` need the same reordering. Tests should check three things: no command reaches the box while a worker is armed, a box lost during a wait shows the not-found panel exactly once, and `m_goneCount` rises by one.